The report table's header shows sort arrows as Unicode glyphs appended to the column label. Poppins has no such glyphs, so a fallback font loads (about 0.4 MiB) just for three characters. The header should show the same arrows without that font cost, and labels should be plain text.

In ReportTableModel::headerData, the DisplayRole for a sortable column currently returns the label with two spaces and ↑, ↓ or ⇅ appended. Which one depends on whether it is the current sort column and on _sort.ascending. When _sortable is false, only the label is returned. Because Poppins lacks those glyphs, Qt pulls in a fallback font. I'd rather keep the label as pure text and let the model say which arrow it wants through a separate role, WideTable::SortArrowRole, returning a SortArrow value: None, Up, Down or Both. The header view then draws the arrow as lines. Drawing in the model isn't possible. Shipping an icon would mean new assets and would lose the tinting from ForegroundRole, which the painted lines get for free.

Edge cases: the actions section and non-sortable models must return None, so the header paints them normally. The test should check that DisplayRole is the bare label for every section, and that the arrow is right in each case: Both on every sortable column for date order, Up or Down on the sort column, and None throughout when the model isn't sortable.